The MP3 test file, and the RIFF one beside it, each open with a pair of small free functions, Write and Read. These do nothing but forward to the file's codec object, kMp3 or kRiff. The wrappers hide which codec a test is exercising and add indirection for no benefit. They also differ between files: the MP3 Write returns the codec's std::uint64_t result, while the RIFF Write returns void. I'd like the tests to call the codec object directly so that each call site reads plainly, and to keep the behaviour of every test exactly as it is.

Right now the MP3 test file defines `Write(file, packet)`, which returns `kMp3.Write(file, packet)` as a `std::uint64_t`, and `Read(file)`, which returns `kMp3.Read(file)`. Both sit in the file's top-level scope next to the `Audio`, `Tag` and `Frame` helpers. The tests UnsynchronisedAndOldTags, DuplicateXmpFramesAreReadOnceAndWrittenAsOne and FailedRewritesLeaveTheFileAsItWas all go through these wrappers, and so does the Mp3Damage test. The RIFF test file has the same pair built on `kRiff`, except that its `Write` returns void.

The wrappers save a few characters per call and cost clarity. A reader has to scroll up to learn that `Read` means "the codec under test" and not some generic file read. That is easy to confuse with `velttest::ReadFile`, which the same tests also call, often on the next line. `kMp3` is already used directly in `CheckDamagedCopies(..., kMp3)`, so a single file ends up with two ways of reaching the same codec. The mismatched return types across files are a small sign that the wrappers drifted apart instead of sharing one definition.

One option would be a shared helper in the common test support code, a generic Write/Read that takes the codec as a parameter. That would just move the indirection somewhere else. The codec objects already provide exactly this interface, so the simplest fix is to delete the wrappers and write `kMp3.Write(...)` and `kMp3.Read(...)` at each call site. I'll do the same in the RIFF test file for consistency. Other codec test files probably follow the same pattern and are worth a look, but I'll only touch them if they have the same wrappers.

Some call sites need care. Inside lambdas, such as the one given to `avtest::Warnings` and the ones given to `ExpectFailuresChangeNothing`, the lambdas capture by reference with `[&]`. `kMp3` and `kRiff` are namespace-scope constants, so they can be named directly either way, and nothing changes. In the old-tag case, the try block expects `FileError` with `ErrorKind::kUnsupported`. Calling the codec directly throws the same thing, because the wrapper only forwarded the call. No call site used the uint64 returned by the MP3 wrapper, so dropping it loses nothing. I also need to make sure no other code in these files still calls the bare `Write` or `Read` after removal. The compiler will catch any I miss, because the names will no longer resolve to these functions. After the edit, the `<filesystem>` header and `std::uint64_t` may no longer be needed by the wrappers. However, `std::filesystem::path` and `std::uint8_t` are still used elsewhere in the file, so the includes stay.

Because the wrappers only forwarded to the codec, no new tests are required. What matters is that every existing assertion stays untouched. In UnsynchronisedAndOldTags, the rewritten tag must not be unsynchronised and the audio must be preserved byte for byte. The ID3v2.2 file must read as empty and must refuse writes while staying unchanged. Duplicate PRIV frames must give exactly one warning and collapse to one frame on write. The failure-injection run must leave the file and the folder untouched. In the RIFF tests, the chunk layouts and the JUNK and end-of-form behaviour must still be checked exactly as before.

Once the suites build and pass, I'll know the refactor was purely mechanical. Any failure would point to a call site that was rewritten wrongly, for example a `Read` swapped with `velttest::ReadFile`. I'll keep an eye out for that mix-up in particular while editing, because the two names sit side by side in several tests.